The cursor readout's elapsed time is wrong across restarts and gaps. It counts slots at half a second each from slot 0, so it drifts away from the 経過時間 column of the CSV export whenever a recording restarts or crosses midnight. The readout should agree with the export for the same slot, plus the half second that the export leaves out.

Right now readoutAt passes the slot index straight to elapsedText, which multiplies it by five tenths. That treats every slot as exactly half a second after slot 0. The CSV writer works differently. It starts from slot 0's time tag, or the header start time when slot 0 is a continuation. At each restart tag it re-synchronises elapsed with secondsSince, where a tag earlier in the day counts as the next day. Between restarts it adds one half second per slot. So when a restart leaves a gap, the readout and the export disagree.

I'll move the first-slot time and the seconds-since logic into a shared store helper and call it from the CSV writer, the clock tag lookup, and the readout. That way the rule lives in one place instead of a third copy. For the readout, elapsedHalfSeconds walks back to the nearest restart anchor and adds the slot offset. elapsedText then takes half-seconds as an unsigned value instead of a slot. The old readout test, which assumed pure slot counting, no longer holds. The new test should compare the readout with the export at slots around a post-midnight restart: 0, 1, 199, 200, 201, 203 and 4999.